The private Firebird test server always creates SYSDBA with the tests' fixed password. Connections to it also use that fixed password. Some tests need the server to run with a different SYSDBA password, for example to check how the client behaves when the password is not the default. It should be possible to pick SYSDBA's password when the server is set up, with the current password kept as the default.

Right now PrivateServer takes no arguments. prepare() pipes a script to isql-fb that creates security3.fdb and runs CREATE USER SYSDBA with ServerPassword(). connection() also hands back ServerPassword() as SYSDBA's password. The password therefore lives in two places that are tied to a global, and a test cannot change it. I'll have the constructor take the password, defaulting to ServerPassword(), so existing callers keep working. It gets stored in a password_ member, and prepare() and connection() both read that member, so the created user and the returned Connection always agree. I'll mark the constructor explicit so a bare string doesn't quietly turn into a server.

password_ has to be set in the initializer list, because prepare() runs in the constructor body and reads it. The password is placed into the isql script between single quotes as-is, so a password containing a quote would break the script. Callers should probably stick to plain values. A test should start a server with a custom password, connect with connection(), and confirm that the default ServerPassword() is rejected.